The VRML field and connection code still depends on the concrete browser class YView to time-stamp event-out observers. It works through a global hook that the browser sets in its constructor. Field observers should get the world time through the browser-services interface, so the vrml layer no longer knows about YView.

Right now the connection header forward-declares YView and exports the function pointer yvBrowserWorldTime. Its definition starts out as nullptr. YView's constructor points it at a helper that returns &browser->time. YvField::advise calls it when the container has a browser and the hook is installed, and otherwise falls back to the -1 time stamp. The hook exists only to break a layering dependency, and it is fragile because nothing works until some YView has been constructed. Nodes now hand back a YBrowserServices pointer from getBrowser, so advise can call browser->WorldTime() directly and I can delete the hook, its definition, the YView forward declaration and BrowserWorldTime.

The -1 fallback still applies in two cases: when there is no container or no browser, and when WorldTime returns null. The comment about it moves to advise. Callers that still hold a YView* need a look; they probably convert through ViewOf or NodeBrowserOf. The existing test should now assert that browser->WorldTime() equals &browser->time, and it should no longer check the hook.